The new-mail desktop notification only lets the user click it to bring Postlark up. Users want an "Open" button on the notification that starts their mail right away. That means the programs set for the accounts with new mail, or else the desktop's default mail program.

Today ShowDesktopNotification calls notification_->Show(summary, body), and the only action sent is "default". The form wires DefaultAction to the same posted tray messages a click on the icon would produce. Nothing lets the notification launch mail directly. I want Show to take a flag asking for an "Open" action. The notification object adds that action only when the server's capabilities include "actions", so servers without buttons behave as before. A new OpenAction signal on the notification reaches a handler in the form, which calls OpenMail with RowCounts(). OpenMail reuses the launch alert's account programs and falls back to the desktop mail client.

I connect OpenAction with Qt::QueuedConnection. On a failure OpenMail shows a message box, and running that inside the D-Bus signal handler would nest a modal loop in the bus callback. The handler also checks unloaded_, because a queued call can arrive after the form has been unloaded. The flag has to survive the queued Show path in Done. A test should check that the "open" action is sent only when it is requested and the server offers actions.